When a signal row's decoded callsign first appears or changes, the signal list does not redraw until the next twice-a-second refresh. The callsign should show at once, as new rows already do, so the operator sees it without lag. Other figures may stay throttled.

Today SignalsSession::Take redraws the view at once only when SignalList::Count changes. Any other change, a new call decoded on an existing row included, waits until SHOW_INTERVAL_MS has passed since the last show. That throttle exists to keep hz, wpm and SNR readable. A callsign is different: it is the thing the operator is waiting for, so holding it back is a real lag. I can't tell a new call from other changes by looking at the stale flag that Update returns, because that flag covers every kind of change. So SignalList will keep a running count, callsHeard_, behind a CallsHeard() accessor. Take compares the count before and after Update, as it already does with Count.

The counter goes up in Update only when the call is non-empty and differs from the row's current call. A call that clears to empty still sets changed and waits for the interval, which is fine. I need to check whether rows created fresh take their call through the same path. If they do, that is harmless, because Count changes anyway. A test should show that a call appearing on an existing row causes an immediate Show inside the interval, while a pure wpm change does not.